When unpacking a disk image, the tool checks whether a later directory entry will write the same output file as an earlier one. On Windows that check only ignores case for plain ASCII letters, so two Shift_JIS names that Windows still treats as one file, for example full-width letters differing only in case, are not caught, and one file silently overwrites the other. The same-file check should follow what the host file system actually considers the same name, so such clashes are reported.

Right now `findLaterWrite` calls `sameOutputFile` with `HOST_NAME_RULES`. With POSIX rules that is a plain `strcmp`. With Windows rules it trims trailing spaces and dots through `storedLength`, then compares byte by byte, folding only 'a' to 'z' with `foldCase` and using `isLeadByte` so the byte after a Shift_JIS lead byte is not treated as a letter. This imitates Windows from the outside. Windows compares the Unicode name after decoding Shift_JIS, and folds case well beyond ASCII. So any pair of names whose folding happens outside ASCII counts as different here but lands on one file on disk.

I could add more folding tables to this byte loop, but it would keep guessing at the file system's rules. The output-file layer already has separate POSIX and Windows versions, and the Windows one already widens names from Shift_JIS to build paths. So the comparison belongs there, as `sameOutputName(a, b)`: same bytes on POSIX; on Windows, trailing spaces and dots dropped and the Unicode names compared case-insensitively the way the file system does. Then `sameOutputFile`, its helpers and the `NameRules` parameter leave this file, and the declaration, along with the `output_name.h` include, leaves its header. The file includes `output_file.h` instead. With no rules argument, the function can no longer be tested with Windows rules on a POSIX build, so any test of `sameOutputFile` needs a look.

Edge cases: names that trim to nothing or to "." have no real file on Windows. The name rules should refuse those before they get here, and that needs checking. Tests should fix the POSIX byte-exact behaviour and, on Windows, pairs that differ only in non-ASCII case or in trailing dots and spaces, plus a trail byte that looks like an ASCII letter and must not be folded.